The stereo processing path of the AUM effect is slow. For every frame it reloads all four parameters (pre-amp, depth, mix and type) and shapes both channels one sample at a time in scalar double precision, so long host blocks cost far more CPU than they need to. I want it to process blocks much faster, using the widest vector support the machine offers. The output must stay exactly what it is today, for both the replacing and accumulating paths, including in-place buffers. A parameter change made during a long block must still be heard promptly.

Today `processBlock<accumulate>` loops frame by frame. For each frame it loads `fPreAmp`, `fDepth`, `fMix` and `iType`, then calls `shapeSample` once per channel, and either writes the result or adds it into the output. Both inputs are read before either output is written, which is what makes in-place host buffers work. This shape blocks vectorisation in two ways: the atomic loads sit inside the inner loop, and the table interpolation is done scalar per sample. Reading the parameters once per frame gains nothing observable. A relaxed load may return a slightly stale value anyway, so reading once per small group of frames cannot be told apart from reading once per frame, as long as the group is short.

I'll move the work into block kernels that process up to `kGroupFrames` frames per parameter read. The AUM picks the widest set once in the constructor through `widestBlockKernels()`, and `processBlock` just chooses `accumulating` or `replacing`. The kernel calls back through a function pointer plus `this` (`readParameters`) instead of taking plain values. That way the grouping lives inside the kernel, and every instruction-set variant rereads the parameters at the same boundaries, with the first group of each call reading them afresh. Precomputed `FuzzSegments` (base and slope per entry) probably replace the two-entry interpolation so it maps onto vector lanes. For each plug-in's table I need to check how the last segment is handled where `k + 1` would run past the row.

The kernels must keep reading both inputs of a frame before writing its outputs, so that aliased buffers still work. Tests should pin down several things. Kernel output must be bit-identical to the scalar shaper for every curve, and for NaN, infinite and out-of-range samples and parameters, in both accumulate and replace modes. In-place buffers must give the same result. Block lengths of zero, one, and values that are not a multiple of the group size must all work. A parameter changed during a call must take effect by the next group.